While casting, pressing play does nothing if no local stream address is set, for example after clear(). The on-air element is not loaded and the on-air overlay is not posted, even though the cast receiver already knows what to play. Play should still work in a cast session.

Right now AudioService::play() first cancels any pending replay, then returns early when url() is empty. Only after that does it check CastSender::shared() for an active cast. During a cast the local address does not matter, because the receiver was handed the channel. Still, an empty url() stops stopOtherPlayers(), loadOnairElement() and the ShowOnairOverlay post from ever running. The early return is meant to stop local playback, so the cast check has to come before it. I'll read the sender state once into a casting flag, make the empty-url return apply only when not casting, and use the same flag for the cast branch. That way isCasting() isn't queried twice with a chance of a different answer.

I'll also update the header comment on play() so it says the "nothing starts" rule applies outside a cast session. A test should check that play() with an empty url while casting still posts the on-air overlay. A second test should check that an empty url without casting still records and posts nothing.